When the minimiser fails, or ends on a case with a non-convex cost curve, the study can fall back on the starting point, but only if that start is already exactly a local least-cost sharing. A start that is off the power balance, or merely near a local least cost, is thrown away. So is a minimiser answer that is close but not certified, and the study then reports no answer or keeps a dearer one. Wanted: from a given start, reach the nearby local least-cost sharing that meets the balance, and let the study weigh that point too.

Today StartIsLocalLeastCost takes the start as it is. It fills the angles through FillAngles on the DC network, settles the epigraphs and checks InsideWithoutBinding. Then it collects the sharing's terms: each unit's cost between its bounds, and each bus's first load mirrored and negated. It asks LocalLeastCost whether the start's shares already are a local least cost. Any start that misses on either count is rejected, even when a valid local least cost lies right next to it. The check is also done in the wrong order: the angles are filled from shares that may not meet the balance at all.

I'll turn it into LocalLeastCostFromStart, which moves the start instead of only testing it. I add the total of the balances p.b as the sum every sharing must meet, since the network's angles cancel in that sum. If the shares miss the total by more than Feasibility times Size(total), I replace them with the least-cost sharing of the total from DispatchFixedSum, and fail unless it returns Shared. If they meet it, I keep them when LocalLeastCost accepts them, and otherwise try DescendToLocalLeastCost. Only after the shares are settled do I write them back into x: units directly, demands negated, with a columns vector that records which column and sign each term came from. Then I fill the angles, settle the epigraphs and check InsideWithoutBinding last. Doing the sharing first is the natural order, because the angles depend on the injections, not the other way round.

Some edge cases stay as they are. A unit whose bus MVABase differs from PBase still rejects the start, and when p.demand is negative there are no demand terms. The mirrored vector is reserved to p.n because terms keep pointers into it, so it must not reallocate. The function now writes into x even when it later returns false, so callers have to pass a copy they can afford to spoil.

The caller, BestLocalLeastCost, probably needs a rework. It should weigh both the minimiser's own answer and the start through this function, keep one only when there is no answer or it is cheaper by more than CostResolution, and silence numeric errors during those trials. Tests should pin down three things: an off-balance start ends on the balance at its fixed-sum least cost; a near-optimal start descends to a local least cost; and a start that is already optimal comes back unchanged.